The GTK application wrapper and its main window can only be driven through real toolkit events, and little of their state can be read back. Code that needs to check behaviour, or to act the way a host does, cannot run or quit the application, query or run menu actions, reorder or close windows, or read a window's size, position and visibility in logical pixels. The XEmbed handshake is also hard-wired into child adoption. Both classes should offer these operations directly, with clear results for missing windows, unknown windows and a missing X connection.

Right now `Application` keeps `gtkApplication`, `m_windows`, `m_menus`, `m_delegate`, a private-feeling `quit()` and `dispatchAction(group, name, query)`, but outside code can reach little of this. `AppMainWindow::adoptChild` builds the `_XEMBED` client message inline. It interns the atom with only-if-exists, fills in EMBEDDED_NOTIFY with `self` as embedder and version 1, sends it, and then calls `XSync` whether or not the atom existed. Nothing else in the class can send an XEmbed message.

I want the header to expose small wrappers over what already exists instead of new behaviour. `queryAction`, `runAction` and `queryAndRunAction` all go through `dispatchAction`, and `queryQuit` is the same call for "Application"/"Quit". `run()` returns -1 when no GTK application exists yet. `quitApplication()` does nothing in that case. `bringWindowToFront` and `closeWindow` first look the pointer up in `m_windows` and return false for a stranger. Bringing a window to the front rotates that one element to the head, so the other windows keep their order. `menusOfWindow` gives the whole registry to one of the application's own windows and an empty list to any other window. `closeWindow` calls the window's `close()`, which acts like the close button and may delete the window, so nothing may touch the pointer afterwards.

On the window side, `getSize` and `getPosition` report logical pixels: the toolkit values divided by the scale factor while the window is shown, and the stored values otherwise. `move` multiplies by the scale factor and only stores the position while the window is hidden. I also want listener add and remove, `hide`, `present` and `isShown`. The XEmbed send moves into `sendXEmbedMessage(window, data1, message, detail, data2)`. I use an argument order that puts data1 before message, unlike the data slots, and have `adoptChild` call it. The helper returns false when there is no X display, and also when the server does not know `_XEMBED`; it still syncs in that second case, as the old code did. It pushes its own error trap, because other callers will not already be inside adoption's trap.

A test should check that bring-to-front keeps the relative order of the others, that close and menus reject a foreign window, that `run` returns -1 before the application exists, and that sizes are unscaled while the window is hidden.